The main window and the dialogs keep their position, size and maximized state in the settings, but each restores them with its own copy of the logic, and the two copies have drifted apart. The main window guards against damaged or absurd stored values. A dialog trusts whatever it reads: a corrupted size or position string, an invalid or enormous size, goes straight into the window. Dialogs should get the same protection. A damaged size or position should fall back to 400 × 400 at (200, 200), and the main window should restore through the same shared path, with its first-start placement kept.

Today LoadWidgetGeometry takes a widget name and builds the three keys by appending keys::PlacementMaximized, PlacementPos and PlacementSize to it. If the maximized flag is set, the window shows maximized. If no size is stored, PlaceDocumentWindow sets its first position. Otherwise the stored pos and size go through toPoint and toSize, the widget is moved and resized to at least its minimum size, and KeepOnScreen pulls it back. Nothing checks that the stored values converted or make sense. MainWindow::ReadSettings has its own copy that does check this: it takes 400 × 400 at (200, 200) when a value cannot convert or the size is invalid. On first start it fills the whole available screen area minus the frame margins instead of calling PlaceDocumentWindow. Apart from that guard, the two differ only in their keys and their first-start placement, so the duplication is why the dialogs missed the guard.

I want one loader that is told which keys to use and how to place a window that has nothing stored. A small WidgetPlacement struct carries a name for the log, the three keys and a wholeArea flag. WidgetPlacement::OfDialog builds the usual "name/…" keys with wholeArea false. The existing LoadWidgetGeometry(const QString&, QWidget*) stays as a thin wrapper, so current dialog callers don't change. I considered adding a bool or a set of key strings to the old signature, but that puts the main window's separate key names at every call site. A struct keeps those key names in one place and leaves room for more placements later.

The validation moves into the shared path. It uses canConvert<QSize> and canConvert<QPoint>, and a size that is not valid or whose width or height exceeds 100000 falls back to the default. Invalid sizes come from broken or hand-edited settings, and in that case the 400 × 400 fallback is better than a window at minimum size or off in the millions. After the fallback the size is still expanded to minimumSize and KeepOnScreen still runs. The maximized branch is unchanged. The log now prints placement.name. The header comments move the detailed description to the new overload.

ReadSettings then drops its copy and calls the new overload with the MainWindow* keys and wholeArea set. Its restoreState call stays as it is. I'll check that its save side still writes the same keys, so existing settings keep working. For the test, a dialog whose stored "Damaged/size" and "Damaged/pos" are plain strings should come back at exactly 400 × 400 at (200, 200). The existing maximized and first-start cases should keep passing.